The font handling for the design (mapping Times New Roman, Courier New and MS Sans Serif to metric-compatible Liberation faces, and building a font of a given family, point size and weight) lives privately inside the combination window's source. Another window, probably the upcoming editor for words and meanings, needs the same fonts so its layout in twips also fits. Move this into a shared place that any window can use, so the substitutions and font choices stay identical everywhere. Nothing the user sees should change.

Right now the anonymous namespace of frmCombination's source holds three family-name constants: kTimes, kCourier and kSans. It also holds installFontSubstitutions(), which uses a static lambda so that it registers the Liberation substitutions only once. The third piece is designFont(), which sets the point size and bold flag and picks a style hint: TypeWriter for Courier so the bit report's columns line up, Serif for Times, SansSerif for everything else. The constructor calls installFontSubstitutions() before buildDesign(). None of this is tied to the combination window. A second form that is about to arrive, probably the edit dialog behind cmdEditData_Click and mnuEdit_Click, needs the same pieces, and copying them would let the two windows drift apart.

I'm moving them into a platform fonts header beside htmlview and windows. I'll pull the names back in with using-declarations for designFont, kCourier, kSans and kTimes so that the many existing calls in buildDesign keep working unchanged. The constructor will call platform::installFontSubstitutions() explicitly. I'd rather have the one-time guard live with the function than have each window keep its own, because QFont::insertSubstitution into a process-wide table should happen once however many windows are opened. The comparison by qstrcmp against the shared constants still works, as long as callers pass those same names. Some callers also rely on the default of bold being false, so that default has to stay on the declaration in the header.

The fonts source file has to be added to the build. A test should check three things. First, that designFont(kCourier, …) returns a font with the TypeWriter hint and the requested size and boldness. Second, that Times gets the Serif hint and Sans gets the SansSerif hint. Third, that after installFontSubstitutions() the substitution list for each design name holds the Liberation face, and that calling it twice does not duplicate entries.